When a proxy entry with a login is applied, users are only told if a desktop dropped the login. They are never told that GNOME stored an HTTP proxy's username and password where any of their programs can read it. With GNOME and KDE both in use, the message also does not say which desktop left the login out. The notice should report where the login went, who can read it, and which desktop took the proxy without it.

Today `CProxyBar::ApplyProxy` builds its notice from two things: the address text, parsed again in `LoginLeftOutNotice`, and one boolean, `CarriesHttpLogin`. That boolean means that every desktop written keeps an HTTP login. If GNOME keeps the login and KDE drops it, the boolean is false and the user only hears "left out". Nothing warns that GNOME now holds the credentials where every program of the user can read them. A single yes/no cannot describe a mix of desktops. Re-parsing the address also guesses what the settings did instead of asking them. So I want the settings object to report what became of the last handed-over login: kept by GNOME, or left out somewhere. The notice is then built from that report alone. Because the notice never receives the address, it cannot echo the password. I also drop the `use != 0` guard. Turning the proxy off should report an empty fate, and each implementation still needs a check that it resets the fate.

The old test goes, because `LoginLeftOutNotice` no longer exists. Its replacement should pin four cases. An empty fate gives no message. Left-out alone gives the left-out message. Kept-by-GNOME gives the GNOME warning. Kept-by-GNOME with left-out also gives the KDE line. Test fakes that overrode `CarriesHttpLogin` probably need to override `LoginFate` instead.